The general number format rounds to fifteen significant digits. That turns the largest double, and values just below it, into text that reads back as infinity. Such values should keep a form that reads back as a finite number. Numbers close to the top of the range must round-trip.

FormateGeneral takes the shortest decimal of the absolute value and then rounds it to fifteen significant digits. For DBL_MAX the shortest form is 1,7976931348623157E308. Fifteen digits give 1,79769313486232E308, which lies above the largest double, so parsing it overflows to infinity. I keep a copy of the exact digits before rounding. After rounding I check whether the result parses back as out of range or infinite, and if so I go back to the exact digits. The check only has to run when the decimal point is at 309 or more, so ordinary numbers skip the extra parse. I considered clamping instead, but that would change the value.

In the test I pin down DBL_MAX and -DBL_MAX, which should come out with all seventeen digits. I also add 1.7976931348623e308, which already has few digits and should come out unchanged. That shows the fallback does not touch values that read back fine. These cases need the cfloat header.